Recordsets are slow on circuits with many rows, and so is anything that loops over the rows. Moving through rows, reading a field of the current row, seeking and checking the data version all run the same small SQL statements over and over, and each run prepares its statement anew. Preparing costs more than running. Repeated statements should be reused on a connection so these paths get faster. Results must not change when another user alters the schema. Closing a database must still release its file.

Today every Statement prepares its SQL with sqlite3_prepare_v2 in the constructor and finalizes it in the destructor, so nothing survives between uses. The recordset code builds Statements freely for one-off reads: a field of the current row, a seek, PRAGMA data_version. Each of these pays the full prepare cost. My plan is to keep a per-connection cache of idle prepared statements, keyed by their SQL text. A Statement first takes one from the cache. When the Statement is destroyed, it resets the statement, clears its bindings and returns it to the cache. A reset statement holds no lock, and a cleared one carries no stale parameter into its next use. I cap the cache at 64 entries so it can't grow without bound. If the same SQL is already cached, I finalize the extra copy instead of keeping both.

Only some SQL is safe to reuse. SQLite re-prepares SELECT, INSERT, UPDATE and DELETE on its own after a schema change. PRAGMA data_version and schema_version read their value fresh at each step. A schema-reading PRAGMA such as index or table info, however, returns what its preparation saw, so a cached copy would miss a table created later. I use an explicit whitelist rather than caching everything.

The Statement now holds the ConnectionPtr so that it can reach the cache. When it returns a statement, it checks that the connection's db still equals the handle it was prepared on. Connection::close must finalize every idle statement before sqlite3_close_v2, because otherwise the file stays open. Tests should check three things: schema changes made by another user are seen, a closed database keeps no file descriptor on the file, and batches still commit or roll back correctly.